When a wedge starts at the note of a dynamic mark, it is pushed to begin after the mark's letters and keeps its shortest length. It can then reach under later notes: low heads with ledger lines, or stems reaching below the staff. Today it can collide with them. Wedges should stand clear of every note they end up under.

In GRDynamics::place, the wedge is first set below (or above) the ink between its left and right ends, using lowestUnder or highestOver, and, when below, is then moved down by the MoveDown callback. Only after that does keepClearOfMarks run. That call can shift the wedge's start past a dynamic's letters and stretch it to kShortestWedge line spaces, so the final span can cover notes whose stems, heads and ledger lines were never checked. The fix is to pull the ink-clearing and the move-down into a lambda, standBeyondInk. I remember the span it checked, and after keepClearOfMarks I run it again if the wedge is non-empty and now starts earlier or ends later than that span. A lambda avoids repeating code, and running again only when needed leaves placements that did not change alone. Passing kNone when ink is null keeps the no-ink case. The test draws ff/mp marks with \dim or \cresc on a short note, followed by a low note with a ledger line (a0 or c1) or by stems-down notes. It asserts that wedges exist and that Meetings with Music() is empty.